Some source files no longer match what the project's formatter produces under its current settings, which seem to allow longer lines. The nginx configuration builder and the nginx-lookup helper are wrapped in a way the formatter now rewrites, and the same holds for at least one registry call elsewhere. A formatting check or a routine run of the formatter therefore gives noisy, unrelated reformatting in people's changes. These files should be brought into line with the formatter so future changes show only real edits. Behaviour must not change at all.

Today `Configuracao` builds the nginx configuration from one `QStringLiteral` made of many adjacent string pieces. The literal opens on its own line under `return`, and a `.arg(...)` call fills in `%1` through `%7` with the prefix, the optional `user root;` line, the shared folder, the authorizer port, the listening port, the served folder and the extra blocks. `Nginx::Programa` returns whatever `QStandardPaths::findExecutable` finds on the normal search path. If that is empty, it falls back to searching `/usr/sbin` and `/usr/local/sbin`, and that fallback call is spread over several lines inside the true branch of the ternary. None of this is wrong. It is just laid out for a narrower line limit than the formatter now seems to use, so running the formatter rewrites these spots.

I want the layout to be whatever the formatter emits, not something I reflow by hand. Hand-tuning would only drift again on the next formatter run. For the configuration string, the formatter joins the opening piece onto the `return QStringLiteral(` line and aligns the rest under it. It also rebalances the `.arg` arguments, so `Pasta` moves onto the last line with `Extras`. In `Programa`, it breaks the ternary before `?` and `:` and starts the fallback search list on the `findExecutable` line. The registry write of `Servidor` in the published-site code now fits on one line too, so that file needs the same pass. Other files probably need it as well, and I will check by running the formatter across the project rather than guessing.

The main risk in a pure reformat is changing the nginx text itself. Adjacent string literals concatenate, so only the whitespace between the pieces may move, never the characters inside the quotes. Every piece must keep its exact contents, including the trailing `\n`, the `%2` with no newline after it, and the `%7\n` before the closing brace. The `.arg` arguments must also stay in the same order, because `%4` must still be the authorizer port and `%5` the listening port. Swapping those two would quietly produce a broken configuration.

The ternary in `Programa` needs the same care. It must still check `doCaminho.isEmpty()`, use the fallback directories only when that is true, and otherwise return `doCaminho`. In the registry code, the key name, the value names and the conversion of `ChaveDoCliente` through `QString::fromLatin1` stay exactly as they are.

As for testing, no new behaviour needs covering. The useful check is that the configuration text from `Configuracao` is identical, byte for byte, before and after for the same inputs, both with and without the root user line. Existing tests that start nginx or inspect its config, if there are any, should pass untouched. A formatter check in dry-run mode should report no differences for these files afterwards, so the cleanup stays in place.